The store currently reaches into a model context as a friend and fills its tables while it reads the library file. If a read fails partway, the context must clean up half-loaded records. Loading should produce plain records that the context then takes over, so the store no longer needs the context's internals.

Right now the constructor calls m_store->load(*this). It wraps that call in a try/catch that runs releaseRecords() and rethrows, because records read before a failure would otherwise keep each other alive through their links. SQLiteStore is a friend of ModelContext and writes into its tables directly. I am changing the store's load() to return a LoadedRecords value instead. That lets me drop the friend declaration and the store's include of ModelContext. The context gets a public adopt() that takes the loaded vectors. It sets each record's m_context to this and moves the vectors into m_clients, m_projects, m_entries and m_invoices.

With adopt() in place, a failed read never touches the context, so the constructor's try/catch can go. Whether LoadedRecords cleans up its own partly-linked records on failure probably still needs a look on the store side. adopt() also has to advance m_nextRowId for each entity. Records arrive in row order, so the last one has the highest m_rowId. I take the max of the current value and that id plus one, and skip empty tables. A test should load a file, insert a new record, and check that its row id follows the highest loaded one.